Tests that need to change an environment variable for a while each carry their own helper for it. One lives in the config test fixture, one in the network test support, and one in the named-lock tests, and all of them repeat the same save-and-restore logic. Any test should be able to reach one shared helper, so the behaviour is defined and fixed in a single place.

Right now TScopedEnvironment is declared in the config test header and defined in its source file. It records each variable's prior value, or that it was absent, and its destructor restores them in reverse order. The network support code has TScopedEnv, which holds one variable, and the named-lock tests have TScopedEnvironmentVariable, which does the same. These two probably differ in how they remember an unset variable: one uses an optional, the other a separate flag. I'll move TScopedEnvironment into the shared test-environment support files, next to TScopedFormatSettings and TScopedTimeZone. That is also where TTestFolder lives, which the config fixture already uses. I'll drop the class from the config fixture header and source.

The one-variable helpers are constructed with a name and a raw QByteArray. So the shared class also needs a constructor taking a name and a value, plus a Set overload that takes a QByteArray. That overload must write the bytes exactly as given, with no local-8-bit round trip, because callers pass values already encoded with QFile::encodeName and toLocal8Bit. A private Save function keeps the save step in one place for both Set overloads. The header then needs QList and utility. Next I'll switch the call sites in the download, HTTP client and named-lock tests, and in TScopedDirectLoopback, and delete the old local classes. A test should check that a variable that was unset before the scope is unset again afterwards, and that one setting the same variable twice gets its first value back.